Banning a player today has no lasting effect at the account level. A banned account can still log in. Its owner can also delete it and register a new account under the same name. The server should refuse both. A login attempt should show a clear alert saying the account is banned from the game. A delete attempt should show the same alert and leave the account in place.

Right now `onLogin` checks the password through `checkPassword`. Then it re-sends the character list when the session already owns the account, rejects the login if the account is in use, and otherwise logs the session in. `onDelAccount` refuses an account that another session has logged in, and otherwise deletes it. Neither one asks storage whether the account is banned. The storage layer is gaining `accountBanned(accountId)`, backed by a bans table keyed on account id with `ON DELETE CASCADE`. Deleting the account would therefore remove the ban row too, and the name would be free to register again. So deletion has to be blocked, not merely logins. I'll use one shared alert text for both paths. On login I'll send the alert with the extra `true` argument, which probably closes the connection, and log the refused name.

I'm placing the login check after the already-logged-in branch, so a session that already holds the account still gets its list. Whether a ban should also remove that session is probably the ban command's job, and it still needs a look. Tests should cover three things. A banned account's login gets the banned alert and no character list. Its delete request gets the same alert and the account row survives. An account without a ban logs in and deletes as before.